The test scenarios each build their own page server: `HttpsServer server(dir)` in most places, and a hand-rolled Python `http.server` child process in the channel tests. Request inspection is also awkward (`requests().items()`, `requests().wait(...)`). The tests should start a file server for a directory, and query or wait on requested paths, through one shared, simple interface.

Right now most scenarios construct `HttpsServer` straight from a pages directory. The Dashboard helper does `std::make_unique<HttpsServer>(fs::path(...))`. The channel test carries its own `HttpServer` class, which forks `/usr/bin/python3 -m http.server`, uses `PR_SET_PDEATHSIG` so the child dies with the test, and reads the port from the child's startup line. That is duplicated process plumbing, and it serves plain HTTP while the other tests use HTTPS. Callers that check which paths were fetched go through `requests()` and then call `items()` or `wait(...)` on the result.

I want a single `serve_files(dir)` factory that returns the server by value. The Dashboard can then move it into its `unique_ptr<HttpsServer>`. I also want `paths()` and `wait_for_paths(pred)` directly on the server, so callers stop reaching into the request inbox. I'll switch the menu scenarios and every other scenario to the factory, and delete the Python helper and the POSIX includes it needed. The channel test's page origin then has to change to match the HTTPS server, and that still needs checking. The tests should still pin down that `/refused.html` and the `from-*` pages are never requested, and that `/inner.html` and `/title.html` are each requested exactly once.